The properties dialog quietly fills in whatever services it is not given: a system clock, a real font chooser, the primary screen, a zone catalog built on the process locale. Tests and benchmarks can therefore end up on real system services without noticing. The dialog should require every service explicitly and refuse a missing one. The list-building benchmark still needs to construct the dialog on real system services.

Today the TForm3 constructor checks Services3 and creates its own TSystemNow and TFontChooser when those are null. It also builds a TZoneCatalogSource on ProcessLocale::Database() or Services3.Locales. FormCreate falls back to QGuiApplication::primaryScreen() when there is no WindowSystem, and ComboBoxLang3Click picks TFormatSettings::Create with or without Locales. I am making every service mandatory: Now, Conventions (a function from LCID to format settings, which replaces Locales), FontChooser, WindowSystem, OpenHelp and Zones. Complete() passes each one through RequireService in the initializer list. Moving the defaults to the callers keeps the dialog from reaching for process-wide state, and makes a forgotten service fail loudly instead of being quietly filled in.

This benchmark constructed the dialog with no services at all, so it now has to assemble the real ones itself. It uses function-local statics for TSystemNow, TFontChooser and TWindowSystem so they outlive the static form instance. Conventions calls TFormatSettings::Create, and Zones gets a catalog on the process locale's user default name. OpenHelp stays a no-op, since a benchmark must never open help. The dialog's tests should pin down that leaving out any single service is refused, one case per service.